The logger simulator can only make up a flight somewhere in the region its seed picks. That is no use for checking race scoring, where the release point, the loft and the speed must be known in advance so the expected velocity can be worked out. I want to tell the simulator where the bird is released, where its loft is, how fast it flies, where it stops to rest and for how long, and optionally where it is lost. The log should then follow that flight, starting with a few minutes in the basket at the release point.

Right now FlightSpec carries a seed, distanceKm, a record mode, a start time, slot and satellite settings, the non-fix share and flags like crossMidnight and zeroFix. GenerateFlightLog invents a track in the seed's region from those. Nothing lets a caller fix the two ends of the flight, so a race test cannot know beforehand the distance or the velocity the scoring should report. I'll add an optional route to the spec rather than new generator parameters. A FlightRoute holds the release and loft coordinates, metresPerMinute on the wing, rests as RouteRest entries of atKm and minutes in order, and an optional lostAtKm. Specs without a route keep going to the old generator. With a route, distanceKm and zeroFix no longer mean anything, and the header comment should say so. The option parser should reject them together rather than drop one quietly.

The bird flies the WGS84 geodesic, because the scoring probably measures distance on it, and a straight lat/lon interpolation would throw the expected velocity off. Rests come on top of flying time. A rest at or beyond the end is clamped to the end. A lost bird stops at lostAtKm and never arrives. Logging starts kBasketSeconds (five minutes) before the release, with the bird sitting at the release point. The fix and satellite slot handling should be the same as in the seeded path, so I'll share that logic between both.

The parser needs to check that both ends are given, that they lie at least 1 km apart, that lostAtKm is above zero and short of the loft, and that the rests come in order. Tests should decode the log and check that fixes lie on the geodesic, that the time to arrival matches the speed plus rests, and that a lost bird stays at lostAtKm. The log must also stay within kLogCapacity.